The server settings window repeats the same try/catch around almost every action: test connection, save, add new, closing the window and filling the profile list. Each copy catches std::exception, shows the error and sometimes returns early. The repetition is noisy and easy to get subtly wrong when a new action is added. Other windows in the project are moving to a single shared way of reporting a failed action. I want this window to follow that too, with the same behaviour as today: the same errors reported, the same early exits, and the same steps still run after a non-fatal failure.

Right now each handler in ServerSettingWindow wraps its risky call in try/catch on std::exception and calls ShowError(e). TestConnectionClicked, SaveClicked and AddNewClicked also return from the catch so nothing after it runs. closeEvent and FillProfileList just report and carry on. In closeEvent there are two separate blocks, one around session_.OpenConnections() and one around loading and resizing the banner. A failure in the first must not stop the frame and panel from being re-enabled.

I want to fold all of these into a call that takes a lambda, runs it, shows the error if it throws, and returns whether it succeeded. Then the early-exit cases become `if (!Trap(...)) return;` and the report-and-continue cases just ignore the result. MainFrame::LoadFrame is getting the same Trap treatment. The dialog-style windows (SecondaryDatabaseWindow, FiscalYearsWindow) use a Run member instead. I'm using Trap here rather than Run because Run is probably tied to those windows' base class, and this window and MainFrame may not have it. I should check which base ServerSettingWindow has before deciding. Trap also needs to catch the same exceptions the old code did, std::exception, and not quietly widen or narrow that. I still need to confirm its catch clause.

Some details have to survive the move. WaitCursor must stay inside the lambda. The old code's stack unwinding destroyed it before ShowError ran, and keeping it in the lambda preserves that, so the error box doesn't appear under a busy cursor. The lambdas capture by reference. That lets `notice` in SaveClicked be assigned inside and read afterwards, and lets `p` be used without a copy. Any `return` written inside a lambda only leaves the lambda. Here that's fine because the early exits sit outside, on the result of Trap.

A test should pin down a few things. When TestConnection throws, an error is shown, TxtDatabase is untouched and the stage doesn't become Tested. When SaveProfile throws, txtcompcode and the password notice stay as they were. When GetMaxCID throws, the fields aren't cleared. In closeEvent, if OpenConnections throws, ConfirmExit is still cleared, the frame and panel are re-enabled, and the event is accepted. Success paths should behave exactly as before.